When one update run sends to several mixers at once, each mixer's delivery writes its diagnostic lines into the same log with nothing to say which mixer a line belongs to. A failure or timing then cannot be traced to one mixer. Each mixer's lines should say which mixer they are about, and a single-mixer run's lines should stay as they are.

Today Update writes every diagnostic line straight through DiagnosticLog::line. That covers the byte count and time after transfer(), a file that cannot be opened, a size mismatch, a SHA-256 failure, and a file that ended early. None of these lines carries anything that names the mixer. That was fine while the procedure held one connection, but it now keeps a delivery per mixer, and those lines interleave. I'll give the owning-socket constructor an optional mixerName, defaulting to empty. From it I build a logPrefix once, "mixer <name>: ", or an empty string when no name is given. A private log() method puts that prefix in front of every line. The hashFailed lambda then has to capture this.

The non-owning constructor delegates without a name, so its lines stay unprefixed. So do those of callers that pass nothing, which keeps a single-mixer run's log the same. I build the prefix in the constructor, not at each call, so it is fixed for the thread's life and log() stays const. The procedure still has to pass each mixer's name when it creates the deliveries, and that needs a look. A test should check that a named Update's failure line starts with the prefix and an unnamed one's does not.